The turn-controller tests write the position straight into the scene. They set `scene_.turn`, and they place pieces on `scene_.board`. Simple-rules play now goes through the match, as standard play does, so the match owns the position and the board is only what gets drawn. A piece or turn set on the board is invisible to the match. The tests should set their starting positions up the way a game would open, so they exercise real play.

Right now `SetUp` assigns `GetParam()` to `scene_.turn`. The promotion test and the portrait test also call `scene_.board.place` directly. That worked while simple-rules state lived in the board and in the scene's history. Now `scene_.match` holds it: `history` has been replaced by `match.ply()`, and `settleSimple` has gone in favour of `settle`. A move made by clicking is checked against the match's position, not the drawn board. So a pawn placed only on the board is not there as far as the match is concerned, and the turn assignment is probably overwritten the next time the scene settles.

The test helpers now provide `reliability::setUpPosition`. It loads a record whose start position is the given board and side to move, using the scene's rules. It then settles the scene and reports whether the match accepted the position. I use it in `SetUp` with the current board. In the two tests that need an extra piece, I copy `scene_.board`, place the piece on the copy and load that copy, rather than mutating the scene. I wrap each call in `ASSERT_TRUE`, so a position the match refuses fails the test loudly instead of running on silently. The promotion test counts pieces only after the load, so `piecesOn(scene_.board)` already includes the placed pawn.